When a sound fails to decode or misbehaves, the audio backend cannot say which file it came from. It receives only the Ogg bytes, and the instrumented backend has to work the file's name back out from those bytes. Sounds should carry their file path, so that messages and load notes name the file directly.

Today the backend's MakeSound takes only the shared Ogg bytes and a length in seconds. The mixer behind the SDL backend therefore has nothing to name a sound by when it reports a bad decode. The instrumented test backend recovers the name with PathOf on the bytes, and it falls back to an empty string when the pointer is null. The kit already knows the path when it loads a sound, so handing it down is simpler and more reliable than reverse lookups. A null buffer would still have a name. I add a const std::string& path as the first parameter. A side map from id to path is another option, but it would split the information.

Every override has to follow: the SDL backend forwards the path to the mixer, which keeps it in its decode Job. The silent test backend takes and ignores it. The instrumented backend uses it for NoteLoad. The kit's call site probably needs the path passed as well. Tests should check that load notes record sounds under their real path and that made sounds still get ids.